The graph screenshot written after the actions has no fixed size. It takes whatever room the graph view gets on screen, which depends on how much space the picture leaves below the axis. The output should come out at a fixed size that does not depend on layout, so screenshots are consistent and comparable.

Today WriteGraphOutputs opens the graphs through the view menu and calls encodeBoth on the graph view at its current size. That size comes from the window layout, so the saved PNG, SVG or PDF varies with the picture and screen geometry. Two runs of the same scene with different lens content could give graph images of different sizes. That makes them hard to compare or use in documentation. I want a size set here for the screenshot and not inherited from the window.

I plan to take the graph view pointer once and resize it to a fixed 720 by 500 before encoding. I'll keep that size in a named constant with a comment saying it is the screenshot's own size. I'll reuse the pointer for encodeBoth. The path and error handling stay the same. I still need to check whether resize holds when the view is docked or otherwise constrained by its parent layout. If it isn't honoured there, the output size won't change. A test should pin the written image's pixel dimensions for a PNG graph screenshot and check them against the constant, allowing for device pixel ratio.